After opening one SVG file and then another, undoing the second open brings back the art from the first file. A later save then writes that art into the elements of the second file, whose own art the undo removed. The saved file is wrong as a result. Art restored from an earlier file should be saved as art of its own, and none of the present file's undone art should remain in the output.

Each art carries a FileLink holding the number of its element in document order and which of that element's shapes it is. The writer decides whether an art belongs to the open file by checking that file's drawn map for the element number. Element numbers start again at 1 in every file, so art that an undo restores from a previously opened file has numbers that look valid in the new file. It gets merged into the wrong elements, and those elements count as still drawn. The cause is that a link does not say which file it refers to.

I'll give the Document a fileNumber that setFile increments, and add a file field to FileLink. The writer then treats a link as pointing into the present file only when its file number matches and the element is in drawn. Art that fails the check counts as drawn here. Because placeDrawing stamps each art with the current number, it has to call setFile before inserting the art. Relying on the file pointer's identity instead would break if the same address were reused. A test should open two files, undo the second open, save, and then check that the second rect is absent and the first file's rect is written as a new path.